With the std::deque comparison on, a line that runs out of memory while the comparison is being worked out can lose the whole command, even though it was already carried out on both deques. It could also leave a half-made or stale picture. The line should still complete. The comparison should say plainly that it was not drawn for want of memory, instead of showing a wrong layout.

Today `Comparison::end_line` overwrites `layout_` and then rebuilds `facts_` piece by piece: memory facts first, then reaching facts when a position was located. Each step allocates. If one throws `std::bad_alloc`, `layout_` may describe the new line while `facts_` still belongs to the old one or is half built. The exception also escapes `compare_after`, although the operation itself already happened on both deques. `switch_comparison` calls `end_line` directly, with `true` for changing memory, so it has no protection either.

I'll catch `bad_alloc` in `compare_after` and then call a `noexcept` method that clears the layout and facts. Clearing vectors does not allocate. A flag, `drawn_`, records whether the current contents belong to the last line. `end_line` sets it false on entry and true once the layout and the memory and reaching facts are built, before the push fact is added, so a throw before that point leaves it false. Another option is to build into temporaries and keep the old picture on failure, but that old picture describes an earlier line and would mislead. `comparison_text` and `comparison_of` then print the fixed not-drawn message instead of a summary. `switch_comparison` should go through `compare_after`, which means counting `compare` as a command that changes memory.

Tests should inject an allocation failure during `end_line` and check three things: `drawn()` is false, both outputs show the message, and the next successful line draws again.